Little-endian byte writers are duplicated across the codebase. This file has its own PutLe helper, and other code defines its own PutLe16/PutLe32. All of them should share the single little-endian header's writers, so that one correct implementation is used everywhere and copies cannot drift apart.

Right now this file defines a local PutLe in its anonymous namespace. It appends the low `bytes` bytes of a uint64 to a vector, least significant byte first. Next to it sits ReadLe, the matching reader. Elsewhere, another file defines PutLe16 and PutLe32 over Bytes, and its header already points readers to formats/little_endian.h. That header probably should own the writers too. I am moving the writing into the platform namespace in that header. Here I include the header and bring in platform::PutLe with a using-declaration, so existing call sites keep compiling unchanged. The other file likewise swaps its declarations and definitions for using-declarations of platform::PutLe16 and PutLe32.

I still need to check one thing. The shared PutLe has to take the same arguments, a vector, a uint64 and a byte count, and append in the same order, or the encoded output changes. ReadLe stays local for now. A test should round-trip values at several widths through PutLe and ReadLe. It should also compare the encoded container bytes against known-good output.